In the item menu on the status screen, the "receive" option does nothing when clicked. Confirming an item while in give mode does nothing either. Players cannot trade items with one another, even though the menu already offers both choices. Both should start the player-to-player trade: asking for an item from another player's ID, and giving a chosen item.

Right now Option_item_Click handles use, gousei and give by calling choose_mode. The receive option falls into the default branch, and a comment says it waits for the trade. Status_kettei_Click has the same gap: in IM::give mode the confirm button drops to the default branch. The new trade handshake code provides Trade_request and Trade_give. I'll wire Option::receive to Trade_request and IM::give to Trade_give, with explicit cases so the default branch stays a plain no-op.

The handshake also has to bring the menu back to use mode in several places: after a cancelled or invalid ID entry and after the test codes. It should not duplicate the Item_mode and focus handling, so I'll add Item_menu_use_mode here. It sets g.s.Item_mode to IM::use and focuses Option_item(Option::use), and it is probably declared in the item menu header. Tests should cover three things: receive calls the request flow, confirming in give mode calls the give flow, and the helper leaves use mode selected and focused.